For four-spacecraft products, a wheel sequence (any plot type other than the spectrogram) is not laid out the way a multi-spacecraft spectrogram is. The spacecraft are handled one panel after another, and each wheel is identified on its own page, so the spacecraft cannot be compared at the same step. What is wanted instead is that every page of such a sequence carries one panel per spacecraft. A spacecraft that the archive holds no data for should still get its panel, with a note saying so. Single-spacecraft plots and spectrograms should look as they do now.

Today slotPlot sets `cpgsubp(1, panels)` and loops over the panels. It calls plotPanel for each spacecraft, and plotPanel does everything: the page, the domain defaults, reading and rebinning the sweeps, the colour scale, the wheels and cuts, and the range write-back. A catalogued spacecraft with no data gets a centred "No data of …" string built inline. The identification line comes after the loop for spectrograms or multi-panel plots. Because the whole sequence of one spacecraft runs inside a single plotPanel call, the four sequences probably cannot be interleaved page by page. That is the cause, and adding more conditions inside plotPanel would not fix it.

My plan is to break plotPanel into pieces that a new page loop can share. readPanel reads one panel or one spacecraft into swppp. autoscalePanel sets the colour scale, taken from the first panel when autoscaling, along with the missing value. setWheelOptions and drawWheel draw one wheel, plus its cuts for type 2. drawPanelNote writes the empty-panel note and writeBackRanges fills in the range fields. plotSpacecraftWheelPages then takes over when panels > 1 and type != 0. Since that path identifies each page of wheels as it draws it, cpgiden after the loop is left for type 0 only. The wheel and cut options go into a WheelOptions struct with its own colour, style, thickness and theta arrays. The cut options point into those arrays, so I delete its copy operations. The header needs `<string>` for the note and Velora_plot.h, probably for the line colour and style types.

Edge cases are a spacecraft whose sequence is empty or uncatalogued and so gets a note panel, sequences of different lengths, a stop through wheels_stopped_, and a wheel that cannot be drawn, which is reported in a line without ending the page. Tests should check that a four-spacecraft wheel plot gives pages of four panels each, that a missing spacecraft shows its note, and that single-spacecraft and spectrogram output still get the identification line.